Code that only holds a Workspace cannot read the main window's caption (the program name and version). Anything that wants to show it would have to reach into the concrete main window. Workspace should expose the caption, and two dialog member names should match the rest of the set.

Workspace already abstracts the main window's pages, status bar and file dialogs, but not its caption. A page or window working through the interface has no way to print the program name and version. I am adding a const pure virtual to Workspace. TForm1 implements it by returning windowTitle(). A getter is better than copying the string into each user at construction, because it always reflects the current title.

Every Workspace implementer has to gain the override. That probably includes any test fake, which still needs a look. A test should pin down that TForm1's Caption() equals its windowTitle(). I am also renaming OpenDialog_Template to OpenDialog2 and SaveDialog_Report to SaveDialog_Porocilo, so every reference to the old names must be updated; the compiler will catch any I miss. Alongside this, TForm_Histogram and TForm_Obdelava_Large stop taking a Workspace at all. RegulatorPage hands its plotting to a shared PlotResponseCurves helper.